The simulated WeChat and QQ kits write an "installed yes/no" trace line every time they are asked whether they are installed. The question is asked on every profile build, so the trace fills with identical lines that carry no information. The trace should record an answer only when it differs from the previous one, and a test should pin this down.

Today SimulatedWeChatKit::isWXAppInstalled and SimulatedQQKit::isQQInstalled read the setting, emit "wechat installed …" or "qq installed …", and return the value. Because a profile build asks each time, a page that builds its profile twice produces duplicate lines. The kit side keeps an installedAnswer_ per kit and exchanges in the new 0/1 answer, tracing only when the previous value differs. Because the first answer is traced, installedAnswer_ probably starts at a value that matches neither answer. That still needs a check in the header. I could dedupe in the trace sink instead, but that would hide real repeats from other sources. The kit is the one that knows the question is polled.

In the test, InstalledChecksFollowTheSettings walks six setting values: unset, false, "no", "true", 0 and "maybe". Each maps to yes, no, no, yes, no, yes. I capture the trace with ns::Trace::Capture and ask each kit twice per case, the way a twice-built profile does. The expected lines show that consecutive equal answers collapse, so the two "no" cases in a row give one pair, and that the two kits interleave. That leaves five pairs: yes, no, yes, no, yes. The expectation relies on fresh kit instances per test, so the first answer is always traced. It also relies on the trace prefix "kit " being added by the kit's trace helper, which I should confirm.